Several dialogs (FormMisc, FormInput, FormPrintConf) each build the same top button bar by hand: an etched line, OK and Cancel picture buttons at the left, another etched line. The copies drift apart. The bar should be defined once so the dialogs stay consistent.

Each constructor adds an Etched_Line to its outer QVBoxLayout. It then builds a QHBoxLayout holding two Picture_Button calls with SP_DialogOkButton and SP_DialogCancelButton, adds a stretch, and closes with a second Etched_Line. The only differences are the object names, the bar margins and the spacing. FormMisc uses a vertical margin of 0, FormInput uses 2, and FormPrintConf uses Twips(105)-1 and Twips(60)-1 with a spacing of Twips(75). I am moving this into a helper next to Picture_Button. It takes the dialog, the outer layout and the two names, and returns both buttons so each form can still assign its Cmd_OK or cmdOK members. Horizontal margins and spacing are fixed at 2. Only the vertical margin is a parameter, defaulting to 2, because FormMisc needs 0.

FormPrintConf will lose its twips-based margins and spacing, so its bar will look a little different. That needs a visual check. Its QHBoxLayout include can probably go.

The header only needs a forward declaration of QBoxLayout. The implementation file has to include QBoxLayout.

A test should check that each dialog still finds its buttons under the old object names. It should also check that the buttons sit between two etched lines in this order: line, bar, line.